The file layer can't do what code working in folders other users can write to needs. Reads and stats follow links at the last component. Nothing checks who owns a file or how many hard links it has. A folder can only be reached again by its name, which may meanwhile point somewhere else. A copy's temporary gets a name the caller never learns, so a crash leaves a file nobody can clean up. We want no-follow status and reads, a folder held open and reachable by path, copies through a caller-named temporary, permission changes on an open file, and fault injection covering all of these.

Today every path helper here takes the path at face value. ReadFileBytes opens and reads whatever the name resolves to, including through a link. CopyFile creates its temporary with CreateTempBeside, which picks the name itself. The only way back to a folder is its name. Fault injection matches rules against the path string passed in. That is fine for the toolkit's own folders. It is not enough for callers that work in a folder shared with other users. There, what sits at a name, who owns it and how many links it has are facts to check, not assume. The updater's journal, backup and install steps are probably the first such callers.

I'll split CopyFile into CopyFileImpl with an optional fixed temporary, keeping CopyFile's behaviour as it is, and add CopyFileVia on top of it. The caller records the temporary's name, in a journal for instance, before the copy. After a crash it knows exactly what to remove. Since a leftover from an earlier run may be there, I unlink it first: unlink removes a link itself, not its target, and ENOENT is fine. Then I create the new one with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. An empty temporary, or one equal to the target, makes no sense and fails with ERROR_INVALID_PARAMETER before anything is touched.

For inspection I add StatNoFollow returning an EntryStatus (kind, owner, link count, permission bits, device and inode), plus CurrentUserId and IsTrustedOwner (self or uid 0). ReadTrustedFile builds on these. It never follows the last component and takes only a regular file with exactly one link, a trusted owner and at most maxBytes. A second hard link matters because it could give the file someone else's contents. Refusals give ERROR_ACCESS_DENIED, oversize gives ERROR_FILE_TOO_LARGE, and missing entries keep the usual FILE_NOT_FOUND / PATH_NOT_FOUND split. On any failure the mode out-parameter must stay untouched.

FolderHandle holds a descriptor so later work lands in the folder that was opened and checked, even after a rename or a link put in its place. I could have offered *at-style variants of every helper. Instead, AccessPath returns a "/proc/self/fd/N/" path, so every existing helper works unchanged inside the held folder. The catch is fault injection: rules are written against real names. So Open records the opened path per descriptor in a map, and NamedPath turns a /proc/self/fd/N/... path back into that name before matching. Open with create makes a missing last component (0777 less umask, never through a link) but requires the folders above it to exist. The handle is move-only and closes in its destructor.

FileStream gets SetMode, which works through the descriptor so the opened file is the one changed, and drops set-id bits. The header comments on fault-injection operations need the new entries: CopyFileVia as Copy, StatNoFollow as Attributes, ReadTrustedFile as Open then Read, and FolderHandle::Open as Open, with CreateDir when creating.

Tests should pin these down. StatNoFollow reports a link as a link and reports the current user as owner. ReadTrustedFile refuses a symlink, a hard link and its original, a fifo and a folder. It refuses a chowned file only when running as root, where chown is possible. For each refusal it checks the error code and that the mode is untouched. An injected Read fault on a trusted file must surface. A held folder must still be the opened inode after its name is replaced by a link.